A hostile or broken POP3 server can still make the client hold far too much memory. There is one reply limit of 1 GiB for every command. It seems to count only the bytes of lines the client keeps. So a flood of empty lines, lines skipped after an attachment's delimiter, and listing lines that give no entry all pass freely, and a listing may name any number of messages. Each kind of reply should have a sensible limit of its own, and every line should count even when it holds no bytes. Listings should have a cap on messages. The console message should say which command's reply went too far.

Today the session has one limit, maxReplyBytes, set to 1 GiB, and one counter, collectedBytes. The header comment describes the limit as covering "the lines collected for one reply", so the counter probably grows only by the bytes of lines that are kept. That leaves several holes. An empty line adds nothing to the count but still costs a list entry when it is kept. During a read, lines past the attachment's delimiter are dropped, so they probably go uncounted, yet the server can send them without end. A LIST reply keeps no lines at all, only entries, so it is likely uncounted too. A line such as "0 5" gives no entry but still has to be parsed. And nothing stops a listing from naming millions of messages, each of which becomes a model row.

The cause is that the limit measures what the client stores, not what the server sends. My fix is to charge every line of a reply body as it arrives, whatever then happens to it. Each line costs its bytes plus a fixed overhead, ReplyLineOverhead, set to 64, which stands for what keeping a line costs beyond its bytes. With that, 20,000 empty lines weigh about as much as 20,000 short ones. I route this through one function, countReplyLine, called for every body line. Spreading checks across collectLine, the read filter and the listing parser would likely miss a path again.

A single limit cannot fit every command. A header fetch (TOP n 0) needs little, a read (TOP n 100 or RETR) needs more, and a listing of millions of messages needs more again. I split the limit into separate fields for header, read, listing and CAPA replies, with defaults of 16 MiB, 64 MiB, 128 MiB and 64 KiB. replyBound returns the limit for the command in flight, or 0 for none, and replyTooLarge builds the message. The message now names the command, for example "the server's reply to TOP 1 0 passed 1 MiB.", so the console tells the user what was being asked. A listing also gets maxListedMessages, 2,000,000 by default, because its rows cost far more than its bytes.

Counting messages means gathering the listing entry by entry as it arrives, so I add a MailListing type that handles this. A number listed twice is one message, so the count is of distinct numbers. Exactly the maximum is accepted and one more is refused, with "the server listed more than 1,000 messages." at the test's lowered limit. mailListed will carry a MailListing in place of QList<ListingEntry>. MailListModel then needs an addListingRows overload that takes one. I give it a shared appendListingRows template, so both inputs do a single beginInsertRows. Texts that arrive as QByteArray are shared, and views are copied with toByteArray. Whatever else connects to mailListed still needs checking.

The tests lower the limits to 1 MiB and 1,000 messages so they stay small. Each case should close the connection with exactly one console line. Cases 3 and 4 cover a header reply of 20,000 lines, long and empty. Case 5 covers a read whose short lines fall after a second "--b" delimiter. Case 6 covers a listing of lines "0 5" that give no entry.

Case 7 sends 1,000 numbered entries with "1000 5" repeated and expects the client to stay logged in with 1,000 messages. It then sends 1,000 entries plus "1001 5" and expects the connection to close with the message-count reason. The earlier cases stay as they are, except that the reply-size message now includes "to TOP 1 0".